When user-supplied text is shown in a single-line display such as a status line, a label or a log line, it can contain tabs or control characters that break the layout, and it can be arbitrarily long. I want a helper that turns any text into a short, one-line excerpt that is safe to print. It should cap the length at a given number of characters and end with an ellipsis when the text was cut.

The helpers here already deal with UTF-8 text. CollapseWhiteSpace builds an output string, NextCodePoint walks code points, AppendUtf8 encodes them and replacementCharacter exists. None of them limits length or removes control characters. I'm adding a function that walks code points and counts characters rather than bytes, so a multi-byte character is never split. A tab becomes a space. C0 controls below 0x20, DEL and the C1 range up to 0x9F become the replacement character. Everything else is copied through unchanged.

The tricky part is the limit. When the count reaches maxCharacters, that last slot is used for "…" only if more text follows. If this character ends the text, it is kept as it is. To decide, I peek ahead with NextCodePoint on a copy of the index. A limit of zero never hits the check, so it probably means no limit. I still need to confirm that callers accept that.

Tests should cover text exactly at the limit (no ellipsis), one character over, multi-byte text near the boundary, tabs, newlines and C1 bytes.